The upload-stage tests flake on a loaded machine, for example under a sanitizer or alongside other tests. A device is asked to take an 8 MiB body, and the waits for a stage give up with the default limit before the stage has been reached. The tests should allow a realistic time for those stages, still well short of the client's own 30 s no-progress limit, so they fail only on real faults.

Today `BodyHeldAt` and `ThreeStagesReached` call `Eventually` with only a predicate. That means the default wait, which is probably short. On a machine slowed by a sanitizer, moving 8 MiB to the simulated devices can take longer than that. The wait for `answersAccepted >= 2 && bodiesStored >= 1`, or for unread bytes at 127.0.0.<host>, then reports false even though the stage would have come. I want one named limit, `kLoadedMachine` at 20 seconds, with a comment explaining why that figure. Both waits should pass it to `Eventually` as the second argument.

I set 20 s because it is still under the client's 30 s no-progress limit. A stall that really stems from a bug should still surface from the test's own wait before the client's timeout changes the picture. I'm not raising the default inside `Eventually`. That default probably serves many quick checks, and those should keep failing fast. The wait for bytes being held and the wait for the stats are both lengthened, because `ThreeStagesReached` chains them and either could trip. I need to confirm that `Eventually` accepts a `std::chrono` duration in that position. The test asserts the same conditions as before and only waits longer, so behaviour on a fast machine is unchanged.